Every include in the source tree is a bare filename such as "SectorOperations.h", so nobody can tell which layer (cli, iap, link, devices, support, ui, version) a header belongs to. Cross-layer dependencies are hidden, and name clashes become likely. Includes should name the module each header lives in.

Today this sector-commands file pulls in its own header and nine others by bare name. Most are command-line pieces: CommandResult, DumpOutput, ExitCode, FlashSteps, ImageInput, Interrupt, OutcomeMessages. Two are not. FileExtension and SectorOperations belong to the in-application-programming layer. A flat include path hides that the command code reaches into that layer. It also means the build must put every module's directory on the search path. I want each include to be qualified by its module directory, cli/ or iap/, and sorted so that same-module headers group together. I'm not adding forwarding headers or relying on the search path, because that would keep the ambiguity.

The same rewrite has to go through every translation unit that includes these headers. That covers the CLI sources, the iap sources, the GUI, the benchmarks, the fuzzers and the tests. Purely local test helpers like FuzzCheck.h stay unqualified. The build's include roots probably need adjusting so the module-qualified paths resolve. The check is simply that everything still compiles and the existing tests pass, since behaviour must not change.